The print and page registration lives in the shell, so the settings pages cannot register their own printed sheets or use the long-sheet overflow rule without reaching into shell code. Every new page also means hand-editing the main dialog: it includes each page's header, registers the page and wraps each print routine in a lambda. I want the pages to register their tabs and sheet routines themselves, from one place the dialog calls once. Printing, the overflow behaviour and the placeholder fallback for unbuilt tabs must not change, so more pages can be added without touching the shell.

The shell's print header declares the sheet numbers, the SheetRoutine type, RegisterSheetRoutine, IsSheetRegistered and ClearSheetRoutines, the Global part constants, and the SheetCursor with ApplyOverflowRule. The print source keeps a static map keyed by (sheet, part). PrintPage copies that sheet's entries into a vector before calling any, because a routine may register further parts while printing. The page registry works the same way with its own map of factories. CMainDlg::RegisterPagesAndSheets includes the Global 1 and Global 2 page headers, registers both pages and adds two lambdas that forward to PrintGlobal1Sheet and PrintGlobal2Sheet. The settings pages depend on pages/settings/page_hooks.h for their hooks.

The cause is the direction of the dependencies. The pages own what they print, but the registries and the overflow rule sit in the shell, above them. I could keep the functions where they are and just collect the registration calls into a helper, but the pages would still depend on the shell. Instead I move the sheet registry and the sheet-writing helpers into the ui print layer, and the page factory map into the ui page layer. The shell's print header includes the new headers, so code that uses kSheetGlobal, kPartGlobal2 or kGlobal2Column through it still compiles. The pages module then gets a single entry point, and CMainDlg calls it with a global-scope qualifier to avoid clashing with its own member of the same name.

The behaviour has to carry over exactly. The sheet registry should hand PrintPage a copy of the parts, in ascending part order as the map gave them, so that Mobile Special still comes after Global 1 and 2. Registering an empty routine must still erase the entry. CreatePageObject must still fall back to CPlaceholderPage when no factory exists, when the factory is empty, or when it returns null, so the new lookup should return null in all three cases. The overflow rule keeps its logic. It fires only when y + 2·pitch exceeds VERTRES. It moves to a second block 75 character widths right if the cursor is still in the first block, otherwise it ends the page and starts a new one at x0. Either way it resets y to top. The page .cpp files and their test need their include switched from page_hooks.h to the ui page registry.

Tests should pin down the part order and the snapshot taken while printing, erase-on-empty, and the placeholder fallback for all three cases. For the overflow rule they should check the boundary where y + 2·pitch equals VERTRES, the move to the second block, and the page break from the second block.